Several test files each keep their own copies of the same test helpers: the key-building function in the dedup-filter test, the four-byte marker in the engine tests and input generator, and the supported-kernel filter. These copies can drift apart silently. Each helper should be defined once and shared by every test that needs it.

This dedup-filter test defines its own `key_at`. It builds a zeroed `ChunkKey`, spreads `home` little-endian over bytes 0–3, puts `tag` in byte 9, and sets byte 14 to 100. Other tests probably need keys with the same layout. The engine tests and the input-generator program each hard-code the marker `{0x99, 0x19, 0xD3, 0xFF}`, and one engine test keeps a private `supported_sets` filter over `compiled_kernels()`. If any one copy changes, tests that should agree stop agreeing without any error.

I am moving `key_at` into the shared test-support header and pulling it in with `using test::key_at`. That way the call sites here stay the same. I could have kept local wrappers around the shared version, but that would still leave two names for one thing. The shared version has to keep the exact byte layout. `value_in` and the `LARGEST` constant stay local to this file. The existing filter tests passing unchanged is what shows the behaviour is preserved.